Several test files each carry their own private helper for making a scratch directory that is deleted afterwards. The copies differ in small ways: where they put the directory, the names of the methods that build a path or write a file, what those methods return, and how they clean up. The GIF writer tests have one more such copy. I want these tests to use a single shared helper so that every suite creates and removes scratch directories the same way, and a fix to that behaviour lands once instead of in every copy.

The GIF test file defines a small `TempDir` struct in its anonymous namespace. The constructor calls `mkdtemp` on a fixed `/tmp/qv_gif_XXXXXX` pattern and stores the result in a `std::string`. The destructor calls `std::filesystem::remove_all`, and `File(name)` returns the directory joined with a name. Every `GifWriter` test builds one and asks it for paths such as `p.gif`, `two.gif` or `r.gif`. The options, network, format and qvasm tests each have their own near-identical class. Some take the prefix from `testing::TempDir()` or `temp_directory_path()`, some return a `std::filesystem::path`, and some write content and return the path. That drift is the reason for the change: the behaviour is the same, but the spelling differs in every file.

The shared `qvtest::TempDir` from `tests/fixtures/temp_dir.h` is already what the other suites are moving to. Its interface, as those callers use it, is `Path(name)` for a joined path, `path()` for the directory itself, and `Write(name, content)` for creating a file. Here I only need the path-joining part. So I delete the local struct, include the fixture header, and replace each `TempDir` with `qvtest::TempDir` and each `File(...)` with `Path(...)`. I could keep a thin local wrapper that maps `File` to `Path` to shrink the edit, but that would keep a file-specific name alive, which is the opposite of the goal. A `using` declaration, as the network header does, would also work. With only a handful of uses, though, spelling out `qvtest::` makes the origin plain at each use.

The anonymous namespace stays, because it still holds `Palette`, which the writer tests need. Only the struct leaves it. The includes that the struct relied on, `<filesystem>` and whatever declares `mkdtemp`, may still be needed elsewhere in the file. That needs a look before I drop any of them; if unsure, I leave them.

One edge case matters here. `RefusalsAndUnwritableFiles` asks for `no/such/dir.gif` and expects `SaveGif` to return `ERR_WRITEFILE` and leave the writer null. That only holds if `Path` joins strings and does not create parent directories. The old `File` was a pure string join. The shared `Path` has to behave the same way, and from how the options tests call `std::filesystem::remove` on its result, it probably does. Another edge is `mkdtemp` failing. The old code assigned its result straight into a string, which would misbehave on a null return. Whatever the shared fixture does there is at least no worse. The new directory may also no longer sit directly under `/tmp` but under the test framework's temp root. Nothing in these tests depends on the location, only on the directory being writable and empty.

One test reuses one directory across iterations. `PicturesReadBackInOurDecoderAndInGiflib` writes `p.gif` once per case and relies on each save overwriting the previous file. That relies on the writer, not the helper, so it is unaffected. Cleanup still happens when each test's directory object is destroyed at the end of its scope.

No new test is needed for the move itself. The existing `GifWriter` tests are the check. They must still round-trip through both decoders, still produce the exact header bytes, and the unwritable-path case must still fail with `ERR_WRITEFILE`. That last one is the test that would catch a shared helper that quietly created missing directories.